Three gaps in how the runtime and settings folders are found. Nothing is ever to be made inside a user runtime folder (from $XDG_RUNTIME_DIR) that is not the user's own or that other users may write into; such a folder should be passed over for the shared temporary one. A folder that cannot be looked at once opened should be reported instead of being kept with made-up identity, and a private folder made for nothing should not be left behind. The settings key should be the same for every spelling of one folder, even one that cannot be entered.

Today `kept` calls `fstat` and ignores the result. If it fails, `info` stays zeroed and the folder is recorded with device and inode zero. That identity could then match, or fail to match, an earlier entry for reasons unrelated to the real folder. I'll have `kept` return a pointer, with nothing where `fstat` fails and errno left to say why. Each caller then has a clear failure to report. `openShared` turns it into "cannot be read" with the strerror text. `useOwnRuntimeFolder` needs more care. It has already run `mkdtemp`, so a failure after that point, whether the `open` or `kept`, would leave an empty folder in the temporary folder. I'll note whether `mkdtemp` succeeded, save errno before anything else can change it, `rmdir` the pattern if it was made, and only then tell the message.

`openShared` treats $XDG_RUNTIME_DIR and the temporary folder alike. It walks to the parent and makes the named folder ("nomlet2" in the user's) inside it with `mkdirat`, whoever owns the parent. The runtime folder's rules say it belongs to the user and only they may write into it. When that does not hold, we should not build there. The temporary folder is shared by design, so the check cannot apply to both. A `parentOwn` flag does it: `runtimeFolder` passes true for the user's folder and false for the temporary one. The check runs `fstat` on the walked descriptor `above`, not on the path, so it looks at the folder the walk actually reached. It fails on an `fstat` error, on an owner other than `geteuid()`, or on a group or others write bit. The result is an ordinary `why`, so the existing fallback to the temporary folder and the combined message keep working.

`settingsFolderKey` now uses `std::filesystem::absolute` and then `weakly_canonical`. That follows links by the library's rules, not by the walk's. When a step cannot be read it falls back to the absolute path as spelt, so "x/../y" and "y" under an unreadable folder probably get different keys. I'd rather the key come from the same walk that opens the settings folder. I'll take `walkToFolder` without making anything. I use its opened folder, or the deepest folder it reached when it stopped. That descriptor's current path comes from `/proc/self/fd`. The unwalked remainder is then tidied lexically: drop empty parts and ".", drop a name for each "..", and once the names run out go up from the resolved path.

The new `pathOf` reads the link into a `PATH_MAX` buffer. It gives nothing when readlink fails, when the result fills the buffer and may be truncated, or when it does not start with '/'. On an empty answer I keep the old `std::filesystem` route as the fallback, so systems without /proc behave as before.

Edge cases. A ".." past the resolved root gives `parent_path` of "/", which stays "/". A reached descriptor that is not ok also goes to the fallback. I still need to check that the walk's `unwalked` holds only what is left after `reached` and not the whole path, and that `reached` is set on every stopped end I care about. The added `<climits>` is for `PATH_MAX`.

Tests should pin these down. With $XDG_RUNTIME_DIR pointing at a folder that is group-writable, or owned by another user (root needed to make one), the runtime folder is the temporary one and nothing is made in the refused parent. The settings key should be equal for a relative spelling, an absolute one, one through "..", and one through a followed link. It should also be equal for two spellings of a folder below one that cannot be entered. A failure after `mkdtemp` should leave no stray private folder, though forcing that may need a seam.